When moving the installation counter forward, or putting it back after a failed install, the counter file can be replaced and then fail only at the sync of its folder. Today that outcome is not told apart from a write that never happened. The remembered state then says the counter moved when it did not, or stayed moved when it was put back. Later retries can move the counter twice, or fail to move it at all. The remembered state should match what the file actually holds.

Right now avanzaContatore sets contatoreAvanzato_ to true before it calls IncIdProg. It does this so that a write whose rename succeeded but whose folder sync failed still counts as moved. The trouble is that a failure before the rename leaves the file untouched but is still marked as moved. Then disfa writes contatorePrima_ back needlessly, and the next try skips the move. disfa has the reverse problem. If ScriviIdProg throws after its rename, the counter is already back, yet contatoreAvanzato_ stays true.

The file layer can now throw FileReplacedError for a failure after the rename, so I can rely on that instead of guessing. In avanzaContatore I mark the counter as moved only when IncIdProg succeeds, or when it throws FileReplacedError, and then rethrow. In disfa's catch, contatoreAvanzato_ stays true unless the exception is FileReplacedError, because that one means the old number is back in the file. A test should cover both failure points, before the rename and at the sync, for each function.